The File menu has a "Recent Files" entry, but in the desktop build nothing about it persists: logs opened in one session are gone after a restart. Users should find the logs they scanned before listed under File > "Recent Files" after relaunching, newest first, and picking an entry should reopen that log. The desktop session tests also need to show that this storage goes to a temporary place rather than the developer's real configuration folder.

The desktop test file covers the scan progress panel, but nothing yet checks that the recent-files list survives a restart. The platform interface is gaining StoredRecentFiles and StoreRecentFiles. QtPlatform keeps the list under "recentFiles" in a default-constructed QSettings and calls sync after writing. RunDesktop now sets an organisation name, so the file goes under ~/.config/Mavrolin. A default QSettings in a test would resolve to the same user location, so the test has to prove the tests are redirected. How DesktopSession or the test setup does that redirection still needs a look, probably by pointing QSettings at the temp directory.

I am adding a DesktopRecentFiles test. It clears the stored list first. It opens the water_opt_freq log and expects the in-memory Recent list to be just that path. Then it destroys the session and checks that QSettings().fileName() is a real file that does not start with the home .config path. A second DesktopSession should show the path as the caption of RecentFileItems[0]. The bound QAction, found through Binding().ActionOf, must exist and carry the same text, which shows the menu binding reflects the reloaded list. At the end the test clears the store again so later runs start empty. This needs the QAction, QDir, QFileInfo and QSettings headers.